The program is gaining a History window that uses a history store. Today there is no way to remember which store a person chose, so the choice is lost on the next start. The chosen store should persist, and the default store in the user's data folder should apply until someone picks one.

ConfigureRegistry lists every remembered setting with AddItem. Each entry gives a name, the misc group, the current-user hive, a value type and a default, as with CompareUnits and RulesFile. The History window the main window is gaining needs a store path that survives restarts, and nothing here holds one yet. I add a HistoryStore string item next to RulesFile, with the same empty-text default. Empty then means "use the default store in the user's data folder", just as an empty RulesFile means no rules. That avoids writing a real path into the default, which would be machine-specific. I also want the value written only once a person actually chooses a store. That way a later change to the default location still reaches people who never picked one.

The history code is probably built only under PARVEX_HISTORY. Declaring the item unconditionally seems harmless, since an unused empty string costs nothing, but the history code still needs a look to confirm it reads this name. A test should check that an unset HistoryStore reads as empty, and that the value persists once written.